The snapshot name index builds and probes its open-addressing slot table using 64-bit positions and capacities straight as container sizes and subscripts. On builds where the container's size type is narrower than 64 bits, such as 32-bit targets, this causes implicit-narrowing warnings, and it fails under warnings-as-errors. The table should build cleanly on every supported target, with lookup and construction behaving exactly as they do today.

In the SnapshotNames constructor, capacity is a std::uint64_t computed with std::bit_ceil over max(16, 2 * count). It goes straight into slots_.assign, and the probe cursor at, also a uint64_t masked by slotMask_, subscripts slots_ both when reading and when writing a new group slot. The same read happens in find. Where std::size_t is 32 bits, each of these is an implicit 64-to-32 conversion that compilers flag. The values themselves fit: at is always at most slotMask_, which is capacity - 1, so any index is below a capacity the vector has already been given. I only need to narrow at the points where a value enters the container.

I keep the hash arithmetic, slotMask_ and the tag packing in 64 bits and add static_cast<std::size_t> at the assign and at the three subscripts. The other option would be to make capacity, slotMask_ and at size_t, but that would mix the mask with a 64-bit hash and move the narrowing onto the hash instead. An explicit cast at the boundary leaves probing identical on 64-bit builds. The resize and reserve calls take count, which is probably narrower already, but other uses of slots_ in the file still need a look. Tests should confirm that duplicate names still group and count occurrences, and that find returns kNone for a missing name, ideally under a 32-bit build with warnings as errors.